The computer opponent always plays at a single strength, and the program does not remember any choice of strength between runs. Players want to pick a level (beginner, intermediate or expert) when starting a game against the computer and have it kept for next time. While the computer thinks, the window should stay responsive.

The desktop services can only keep boolean choices today. StoredSetting and StoreSetting go through QSettings under a key that SettingKey maps from the Setting enum, and only ShowLegalMoves has a key. A level name is text, not a flag, so I need a second pair, StoredText and StoreText, that reads and writes a string under the same key scheme. ComputerLevel also needs its own key, and I put it under a "Game/" group. If the stored value is missing or cannot be converted to a string, StoredText returns nothing. The play layer then probably falls back to Beginner, which also covers a hand-edited or unknown name. I could encode the level as several booleans, but that would be clumsy and would break as soon as a level is added.

The other part is thinking aside. Here the computer searches on a thread of its own, and the window runs its events in WaitForEvents. It uses a local QEventLoop that a single-shot QTimer quits after the given number of milliseconds. It excludes user input, as LetEventsRun does, so repaints and timers still run but the player cannot act mid-search. The header must declare ThinksAside to return true. Tests should pin the stored level across a reload and the Beginner fallback for an unknown name.